The accented-category programme tests read the programme table in running order in two separate places. Each place opens a Recordset on Programma ordered by ProgressivoGara, loops over the rows and builds an EventKey for each one. One of the two also reads each row's entry count. If the query or the row handling ever changes, the two copies can drift apart. The wanted outcome is one shared way for these tests to walk the programme. The tests must assert exactly what they assert today.

The test sources have also drifted from the project's clang-format style: table alignment, line wrapping, include order and comment spacing. They should be brought back in line without changing what any test checks.

Today `eventsWithEntries` in the `AccentedCategories` fixture and the result-list part of `TheProgrammeSeedingAndResultListsKeepEveryEventsEntri...` each carry their own copy of the same code. Each opens a `Recordset` on `meet()` with `SELECT * FROM Programma ORDER BY ProgressivoGara`. Each walks `recordCount()` rows with `setPosition` and builds an `EventKey` through `EventKey::fromRow`. The first copy also reads `NumeroIscrizioni` to print the entry count in brackets. The query and the cursor handling are identical in both places, so I want to lift them into one helper.

I will add a free function, `programme()`, next to `codesOf`. It returns a `QVector<std::pair<EventKey, QString>>`: each row's key paired with its `NumeroIscrizioni` text, in running order. Returning the count alongside the key lets `eventsWithEntries` stay a one-line loop over structured bindings. The result-list test can bind the count and ignore it. I prefer this to passing a per-row callback into a walker. A plain vector is easier to read in the loops and lets me use range-for. The programme tables here are small, so copying them into a vector costs nothing.

One behavioural detail needs care. The result-list test currently uses `ASSERT_TRUE` on the open. Inside a helper that returns a value I cannot use `ASSERT_*`, because gtest's fatal assertions only work in functions that return void. So the helper uses `EXPECT_TRUE` on the open. If the open fails, the check still fails the test. The helper then returns whatever rows the recordset reports, presumably none, so the loop does nothing and the test carries on past it. That is a small loss of fatality, and I accept it. The fixture method already used `EXPECT_TRUE`, so nothing changes for it. Iteration order is still fixed by the `ORDER BY ProgressivoGara` in the one query, which both callers depend on.

I will update the comment on `eventsWithEntries` to read "category: codes of its entries (its count)", which matches the output format. The loop in the result-list test keeps its body as is: `ResultRows::eventRows(meet(), k, ResultOrder::Individual)` with its `ASSERT_TRUE` on `has_value()`. Only the row source changes.

The rest of the file and its neighbours need a clang-format pass with no semantic change:
- realign the `kEntries` initialiser;
- rewrap the long `eliminaNonAmmessi` call;
- fold the "category deletion" lambda onto one line;
- wrap the long `EXPECT_TRUE` in the twins test.
In the other test files, the same pass:
- reflows `kKeyWords` and the `any_of` lambda;
- realigns the trailing comments in `Rewritten` and the text-case table;
- puts `<algorithm>` before `<gtest/gtest.h>`.
It also drops the `<iostream>` include that appears unused; I still need to confirm that nothing in that file uses `std::cout` or `std::cerr`.

No new test is needed, since this is a refactor. The existing assertions are the pin. `eventsWithEntries` must produce the same strings, in running order and with the same counts. The result lists must still be built for every programme row. Both tests passing unchanged, along with the parameterised `ResultsManagementOnTwins` cases, confirms the helper walks the same rows in the same order as the copies it replaces.